A maximized MDI child form does not fill its main form's MDI client area. It takes the whole monitor work area like any top-level form. MDI children should maximize into the parent's client area, the way a native MDI application behaves.

Right now MaximizeArea always works from MonitorArea, and for non-fullscreen maximizing it also takes the whole monitor into account. The only MDI handling is a FIXME saying an MDI child should fill the main form's client area once MDI forms exist. The MDI main form is built beside the form, so the form cannot compute that area by itself. I'm giving the form a non-owning pointer to an MDI host, set through SetMdiHost alongside the menu and tray hosts. When the host is set and the form's FormStyle is fsMDIChild, MaximizeArea returns the host's ChildArea for this form. Otherwise it keeps the monitor path.

MaximizeArea is const but the host takes a non-const form, so I need a const_cast. With no host set, an MDI child falls back to monitor behaviour, which matches what happens today. The skin-change handler is the companion piece: an fsMDIForm re-fits its maximized children through the same host after a skin switch. A test should check that a maximized fsMDIChild takes ChildArea's rectangle when a host is present, and that without one it gets the monitor area.